When a skin is active, the menu font chosen in the settings does not reliably reach the controls the skin styles in the tips dialog, such as the tip text and the run button. The greeting should still stand out, bold and larger in the same family. Without a skin, the text colour from the font settings must still show. The reading settings should look the same with or without a skin.

Today `setMenuFont` sets the font and the text colour roles of the palette on the window. `TipsDialog::showEvent` then derives a bold heading 1.4 times larger for the welcome label. When a skin is in use, the skin probably brings an application style sheet. Controls that the style sheet matches then likely resolve their font through the style sheet, not through the font the window passes down. So the current test, which checks `dialog.font()` and `dialog.palette()` rather than those of the tip view or the run button, proves little about what the user sees. Setting the font on each control would likely lose to the style sheet in the same way. My plan is to give the window its own style sheet rule carrying the font, through `fontRule`, but only when the application style sheet is not empty. A window style sheet would also stop the palette's text colour from applying, so with no skin the window's style sheet stays empty.

The broad `QWidget` rule would override the heading's own font. The welcome label therefore needs its own `QLabel` rule built from the heading, and only when the window has a style sheet. The introduction window should get the same treatment. The test should check that under a skin the tip view and the run button get size 13 italic, and that the greeting is bold, in the dialog's family, and larger than 13. With the skin set to "None" and no skin active, the tip view's text colour should be 128,0,0.